Getting a file's length with memstream_file_length is slow for large ordinary files, because the function reads the whole file just to count its bytes. Regular files should report their length at once. Pipes and devices should still be counted by reading, so they keep working as they do now.

Right now memstream_file_length opens the named file with the given mode. It then reads it to the end in 8192-byte chunks and adds up the bytes read. That is linear in the file size, and for a large regular file it costs a full pass of I/O just to learn a number the filesystem already stores. Pipes, character devices and similar streams have no meaningful stored size, so reading them is the only honest count.

My plan is to call fstat on fileno of the already-opened stream. When the call succeeds and S_ISREG holds, I close the stream and return st_size as int64_t. In every other case (fstat fails, or the file is not regular) I fall through to the existing chunked read. I use fstat on the open stream rather than stat on the name, so the size comes from the same file the fopen actually opened. This needs sys/stat.h.

Tests should cover a regular file, an empty file, and a pipe or device. They should also check that the -1 return on a failed open stays the same.

One thing still needs a look: in text mode on some platforms, the counted length and st_size could differ.